When a level lists a visual module under the current module more than once, which happens with lists read from a file (for example 2 2 2 5 6 7), removing that visual module only takes out one entry. The module stays a visual module, and it cannot be added back because it is still named. Removing a visual module should take out every entry that names it and leave the remaining entries in their order with their words unchanged. After that, adding it again should add exactly one entry.

At present RemoveVisualModule walks m_pCurrentModule's list. At the first entry whose pObject equals the module, it copies the list, erases that one entry, hands the result to SetVisualModules and returns. Any duplicates further on survive. It also compares only pObject. The helper ListNames, which probably decides whether AddVisualModule refuses a module, treats an entry as naming the object when either the link matches or dwId equals m_dwObjectId. So an entry that is only named by id, as in a level that is not yet linked, is never removed, yet it still blocks adding the module. The two checks have to agree.

I'll move the single-entry test into a small function, EntryNames, and have ListNames use it through std::any_of. RemoveVisualModule then returns early when ListNames finds nothing, copies the list and runs std::erase_if with EntryNames. That removes all matches in one pass, keeps the others in order, and SetVisualModules is called once. The alternative is to keep the loop and restart it after each erase, but that is clumsier and still would not fix the id-only case. The guards for a null current module or a null module stay as they are.

The scene test should build a yard that lists 2 2 2 5 6 7, each entry with distinct dwWordA and dwWordB values, and then remove module 2. It should check that three entries remain and that each matches its read entry in dwId, pObject and both words. It should then check that AddVisualModule appends module 2 exactly once, giving four entries with module 2 last.